The COM server's DllCanUnloadNow only looks at whether any backends are alive, so a client's IClassFactory::LockServer(TRUE) has no effect on whether the DLL may be unloaded. A client that locks the server to keep it resident can still see it unloaded underneath it. Locks taken through LockServer should keep the server loaded until they are released, as COM expects.

Right now the only count that decides unloading is liveBackends. NewBackend increments it and the backend's lifetime presumably decrements it. DllCanUnloadNow returns S_OK exactly when that count is zero. The class factory made in DllGetClassObject holds a backend, so while the factory itself is referenced the server stays loaded. But LockServer exists so a client can release the factory and still keep the server resident, and a lock taken that way counts for nothing today. I'll add a separate serverLocks counter and a small LockServer(bool) function that increments or decrements it with interlocked operations. I'll pass it to CreateShellClassFactory as a callback, so the factory, which is shared code, doesn't need to know about this module's globals. DllCanUnloadNow then requires both counters to be zero.

CreateShellClassFactory needs a new parameter for the callback, and its LockServer implementation has to call it. That still needs a look, along with any other callers, which probably pass nothing. An unbalanced LockServer(FALSE) could drive the count negative. That is a client error, so I won't guard against it. A test should lock, release the factory, check that DllCanUnloadNow is S_FALSE, then unlock and check for S_OK.